The test driver takes shortcuts where a user would have to use the screen. A menu item is run by calling it directly, even when its menu sits on a window's menu bar or is popped up, so a test can pass on an item the user could never reach with the mouse. A double click on a column heading misses when the heading has scrolled out of sight. Leaving a field with Tab fails the test whenever the window keeps the focus, though refusing an entry is legitimate window behaviour. Failure messages also name the anonymous scroll-area viewport instead of the data window. The driver should act and report the way a user sees the window.

Today `Driver::click(MenuItem&)` just calls `item.click()`. The header comment even admits it: "The menu bar is not reached by a point." So a test never learns whether an item is actually shown where the user would click it, or whether its parent drop-downs open. I want the driver to point at the action the way the mouse would. That means working out where the menu is displayed. If the root menu's popup is visible, I start there. Otherwise, if the item's window has this menu as its `menu()` and the menu bar is visible, I start at `menuBar()`. Only when neither holds, as in a test of a menu on no window, do I fall back to `item.click()`, since there is nothing to point at.

To reach the item I build the path of items from the top down by walking `parentItem()`. At each level I click the action at its `actionGeometry`, on a QMenuBar or a QMenu. An empty rect is a failure: "not shown in its menu". For a group, a click on the bar opens its drop-down at once, but inside an open menu the mouse opens a submenu only after a delay. So if the submenu isn't visible after the click I press Right, and if it still isn't visible that is a failure. Items that are not usable, or that have children, return false before anything happens, because a click on them runs nothing.

Whether the item ran is judged by connecting to `MenuItem::clicked` for the duration and disconnecting afterwards. A missing signal is reported as "did not run". The other overload, `click(Menu&, name)`, should go through this same path instead of calling `it->click()`. The header comment also needs updating to say the item is reached where its menu shows.

`typeKeys` only selects all before typing when the focus is a QLineEdit. Fields that take typing some other way are then appended to instead of replaced. `takesTyping` is probably already the helper for exactly that question, so I use it. In `leave`, I drop the failure when Tab does not leave the control. A window that refuses an entry and keeps the focus is giving an answer the test should check, not a driver error.

The heading double click currently uses `cellRect(0, column)` directly on the heading viewport. If the column is scrolled off horizontally that point is outside, and clicking it is wrong. I keep the emptiness check, then scroll the column into view using the body viewport's rect as the visible area: the x of the heading cell and the y of the body centre. Then I recompute the rect for the click. This depends on `DataWindow::cellRect` giving the header band for row 0, shifted by the horizontal scroll value, and an empty rect when the object is hidden; that part changes alongside. Separately, `nameOf` should call a `qt_scrollarea_viewport` "the viewport of" its parent, so messages name the DataWindow.

Tests should pin down a few things. A menu-bar item in a nested group runs through real clicks. A hidden or disabled item returns false. A menu with no window still runs. A heading scrolled out of view is still hit by a double click. Some login tests currently read the combo's `text()` directly; those probably need to read the shown field through the driver instead.